Bridge requests are accepted from any web view that names a controller's registry number. That number is easy to learn: it sits at the end of the user agent, so every server the page talks to sees it. A page in another web view, such as the in-app browser, the payment flow or a sign-in page, can send bridge requests that land in the controller's command queue. Only the controller's own web view should reach its queue. Requests from any other view, or from no view, should be logged and refused, neither taken nor queued.

Today the registry in BridgeState maps each registry number to a weak pointer to its HYBCommandQueue, and queueOfController looks it up by number alone. canInitWithRequest reads the number from the "vc" header or from the last parentheses of the user agent. It insists on "rc", then queues any "cmds" batch on whatever queue the number names. Nothing ties the request to the web view that sent it. Knowing the number is the whole test, and any page can write the number.

I need something the page cannot forge. A secret value in a header would not do, because the page's own script would have to send it and so could read it, and the user agent is already known to everyone. The engines stamp each request with its web view's identifier, which a page cannot set, so I store the controller's web view identifier next to its queue. The entry becomes a small Controller record, and registerViewController takes the identifier. The lookup becomes queueForRequestOf. It takes the request and returns an optional: nullopt when the number is unknown, when the request carries identifier 0 (no web view), or when the identifier differs from the registered one. Otherwise it returns the weak queue. canInitWithRequest logs a refusal naming the number and returns false before any commands are queued. A registered controller whose queue has already expired still yields an empty weak pointer as before. Registering a number again replaces both the identifier and the queue.

Other places have to follow. HYBViewController::viewDidLoad passes m_webView->identifier(). In shouldStartLoadWithRequest, the "hyb" scheme and the %01/%02 fragment signals currently act on m_commandQueue whichever web view asked. They should be refused and logged when the web view is not m_webView. The header comment of the protocol should state the new rule, and the test helper has to stamp an identifier on requests. Tests that expect acceptance now have to pass the bridge host view's identifier.

A test should pin down several cases. A foreign headless web view that knows the number is refused in every form: vc header, user agent, with commands and as a poke, and its commands never reach the queue. A request carrying no web view identifier is refused too. The owner's requests are still accepted, and each refusal writes the log line.